The list-of-values dialogs open wherever Qt puts them and can end up partly off screen. The pending-titles searches still ask for a store with a plain pick box instead of the store list that other screens use. LOV dialogs should open fully on screen, and those searches should offer the usual store list on the current store.

Right now TfrmBaseLOV overrides only exec() and eventFilter() and leaves placement to QDialog, so a LOV can open half off screen. TfrmBase is getting the same treatment. In both, I place the window from showEvent and only when the event is not spontaneous, so it runs when the program shows the window and not when the window system re-shows it. That keeps a window the user has moved from snapping back. I place the window before calling QDialog::showEvent. I put this in the shared base rather than in each LOV, so every list gets it.

This file is also where StoreChoice::show is defined. TfrmPesqPendTitulos lives under common/ui and cannot depend on TfrmLOVClient, so the store list has to be reached through a hook that TfrmLOVClient fills in from registerStoreChoice. When the hook is empty, callers fall back to ui().pick. In TfrmPesqPendTitulos, both a result of -1 (cancelled) and 0 (no store on the chosen row) leave m_store unchanged. Tests should check that an unset hook still falls back to pick, and that a programmatic show places the window on screen.